When frames of an animation are coloured in density mode through the shared counts-colouring entry points, each frame takes its tone from its own counts. A tone sequence can't be shared across frames, so brightness flickers. The frame drawer wants to use these entry points and keep one consistent tone over the whole sequence, in both 8-bit and 16-bit output.

Today ColourCounts and ColourCounts16 call DensityColour with the counts, settings, gradient and the white flag only, plus the output picture in ColourCounts. The 16-bit path uses the overload that returns a Picture16. Neither path can pass tone references, so the per-picture tone is always used. Meanwhile the frame drawer calls DensityColour directly with its shared `tone`, duplicating the mode dispatch. I am giving CountsColouring an optional `tone` (empty by default) and forwarding it in both cases. For the 16-bit case I switch to the out-parameter overload, which already takes a tone, building a Picture16 and returning it. This avoids adding a tone parameter to the returning overload.

An empty tone should behave as before, and this needs a test. The frame drawer then builds a CountsColouring, tries ColourCounts16 at depth 16, and falls back to ColourCounts plus Widen when it returns nullopt, as in classic mode. Tests should show that a supplied tone gives identical output to calling DensityColour directly with that tone, at both depths.